In the compose window, pressing 送信 first asks the keyring for the password, and until it answers the window only blocks input. It does not show the hourglass or "送信中…". Closing it meanwhile does not wait: the send is dropped silently if the window has gone. A close made while the keyring is asked should wait, send the mail, and then close, exactly as a close made during the transfer does.

Right now SendComposedMail hands AskSmtpAccount a callback that holds a shared WindowBusy. Only once an account comes back does it set m_sending and m_closeAfterSend, create m_sendBusy and call setBusy(true). So while the keyring is asked, the window is blocked but looks idle, and its close box is not one that waits. If the window is no longer visible when the answer arrives, the callback just returns. I want the sending state to start at 送信 itself. I'll set m_sending, clear m_closeAfterSend, create m_sendBusy and call setBusy(true) before asking, and drop the busy capture from the lambda.

Then the path where no password is given, or the window is hidden, has to undo that state. I'll factor the teardown that finishSend does today (setBusy(false), clear m_sending, reset m_sendBusy) into an endSending() helper so both paths share it. On that early path, a close asked while waiting should still happen: if m_closeAfterSend is set, I clear it and call close().

The header comment and the m_sendBusy comment need to describe the new span. A test should cover two things. A close made while the keyring is pending should send the mail and then close the window. A refused keyring answer should leave the window usable again, with no sent-mail record written.